Two statements in the pilvo-tab command-line entry point are wrapped differently from the project's formatter output: the from-json `--version` option description runs past the column limit, and the upgrade branch's `SaveTab` call breaks at a different point. Reformat both so the file passes a formatting check, with no change in behaviour.

In `main`, the from-json subcommand registers `-V,--version` in a single `add_option` call. Its help string ("TAB version to write (tab, ta2, ta3, t40 … t44); the JSON's own if absent") makes the line too long. In the upgrade branch, `SaveTab` puts only the output path on the first line and moves `WithVersion(LoadTab(input), kCurrentTabVersion)` to the continuation line with `false`. The formatter would pack as many arguments as fit on the first line and spill only the trailing `false`. Neither statement matches what the formatter produces, so running it over this file, or a check that compares against it, probably reports these two spots.

I am going to produce the layout the formatter itself would choose. For the option, the help string moves to its own line, aligned under the first argument. For the upgrade call, the first line holds the output path and the `WithVersion` argument, and `false` goes on the next line. I keep the exact text, including the non-ASCII ellipsis, so `--help` output does not change. I do not shorten the description or hand-wrap it in another style, because that would only fight the tool. Option names, the `output.empty() ? input : output` fallback, and the arguments all stay the same. No new test is needed. The formatting check passing, and the existing CLI tests still passing, is enough.